A file whose start is all zero bytes (not text at all) currently gets no clear message, or a misleading one. It should be an input error naming the file and saying it is not a text file. This keeps it distinct from the existing "is UTF-16 text; save it as UTF-8" error, so users get a message that fits.

Today `withoutbom` strips a UTF-8 byte-order mark and turns UTF-16 into an InputError: either a UTF-16 mark or the zero bytes of unmarked UTF-16 text. A run of zeros at the start, such as an empty disk image or a truncated download, probably falls through to some format reader. There it fails with a confusing message, or it is wrongly called UTF-16. I want the UTF-16 guess tied to the pattern that text actually has, zeros in every other byte. Zeros anywhere else at the start should give a separate InputError saying the file is not a text file. I would rather not fold all zero bytes into the UTF-16 message, because telling someone to re-save a binary file as UTF-8 points them the wrong way.

The header comment needs the new rule and a third example. Tests should cover `"\0\0\0\0"` as the not-text case. They should also check that `"\xFF\xFE" "1\0 \0"` and BOM-less UTF-16 still get the UTF-16 message, and that a UTF-8 mark is still stripped. Callers may pass only the start of the file, so the check must work on a partial prefix.